Long text (memo) values that mix Latin-1 and CJK characters need to come back as exact UTF-8, complete and unaltered. The current test only checks a prefix and a minimum length, so a garbled or partly read note could still pass. That test should catch such failures.

Today the sample test accepts the note column if it starts with "Karte erhalten, " followed by a Ü and is longer than 255 bytes. That says nothing about the characters after the prefix. Wrong bytes in the CJK part, or a value cut short anywhere past 255 bytes, would still pass. Text is stored as UCS-2, so each character has to be turned into one to three bytes of UTF-8. The CJK characters need three bytes each and are the most likely place for decoding to go wrong. I plan to move text decoding out of Convert into its own DecodeText step. Long values will be gathered through an MdbLongValue member that the reader keeps. A [[noreturn]] TooLong will report a value that cannot be held, in the same way Damaged reports bad pages.

The test should check the exact string. That is 247 characters: the 16-character prefix, 60 Ü, a space and 170 of one CJK character, which comes to 647 bytes of UTF-8. I will build the expected value in a loop rather than write out a long literal. The other checks stay as they are: a long column keeps its sign, and a NULL long column reads as empty text. That way the refactor can't quietly change them.